The pseudo-terminal helper that stands in for the display in the serial-port tests is heavier than the tests need. It has a separate implementation file, a hand-rolled wait loop, a caller-chosen timeout on every read, a second read mode for virtual-time tests, and accessor and close wrappers around plain descriptors. I want a small helper that a serial-port test can use directly. It should give the device name, the device descriptor for checking line settings, a far end the test can close to simulate a pulled-out adapter, and one read that waits a fixed few seconds while Qt events run.

Today the helper declares a constructor and destructor and several operations in the header, with the bodies elsewhere, probably in a matching source file. There is a `read(count, timeout)` that processes Qt events while it waits and a `readAtOnce` for tests in virtual time. Descriptors sit behind `deviceName()`, `deviceDescriptor()` and `closeFarEnd()`, and a private `readWithin`. The serial-port test I'm writing only needs the device name, the device descriptor for `tcgetattr`, a way to close the far end, and a bounded read. So the wrappers cost more than they give.

I'll make it a header-only struct with public `farEnd`, `device` and `deviceName`. The constructor calls `openpty`, sets the far end to non-blocking and keeps the name. `read(count)` uses `QTest::qWaitFor` with 5000 ms instead of a custom loop, which already runs events for a port that writes from the event loop. Each pass reads at most the smaller of 64 and the bytes still missing, so it never overshoots `count`. It treats a negative result such as EAGAIN as zero bytes, and stops once the count is reached. On timeout it returns whatever arrived, so the test's equality check reports the shortfall.

To pull the adapter out, a test closes the far end itself and leaves -1 behind with `std::exchange`. The destructor closes both descriptors unconditionally, and closing -1 just fails, so there's no double close. The `openpty` result isn't checked. A failure would show up as an empty device name and the open failing in the test. The old source file has to leave the build, and any users of `readAtOnce` or the accessors still need a look. The tests should pin down that speed and stop bits reach the device, that bytes such as `\r\n` and `\x7f` arrive unchanged, and that the port closes once the far end is gone.